Config edits to OpenClaw's file are written without OpenClaw ever checking them, so a bad edit can break the setup before anyone notices. Before an edited config is saved, OpenClaw's own validator should check the candidate text, and the edit should be refused if the text is invalid. The user should see the validator's reasons, in the same message style the tool already uses.

Right now `openclaw_awaited` finds the launcher and builds its environment from `openclaw_environment()`, with the extended PATH at index 1. It then spawns the script directly, with no shell in between. A caller has no way to add environment variables for a single run. To validate a candidate file instead of the live config, I need to point OpenClaw at that file through `OPENCLAW_CONFIG_PATH` for just that call. Setting it on the whole process would leak into every other openclaw run. Wrapping the call in a shell doesn't fit either, since this runner deliberately avoids shells.

So I'll give `openclaw_awaited` a trailing `extra_env` parameter that defaults to empty, and append it after the base environment. That way the extra values come later and should take precedence. Whether they really do depends on how the spawn layer treats a repeated name, which still needs a look. I'll also add a sync `run_openclaw_with_env` that keeps the normal openclaw timeout. The header default keeps existing callers unchanged.

The new validator code writes the text to a temp file, runs `config validate --json` and parses the verdict from either stdout or the error text, since the validator exits 1 when the config is invalid. Tests should cover that the override reaches the child and that an empty `extra_env` changes nothing.